Editing a mobile's record through the undoable change system, or adding or removing a mobile, does not keep the area's shop and repair-shop lists in step with the mobile's own shops. Undo and redo of mobile edits should leave those area lists holding exactly the shops of the mobiles actually in the area, so that nothing goes stale or missing.

Today, swap_record has overloads for headers, help items, objects and rooms, but none for TAreaMobile. TListChange's put and take just move the unique_ptr in and out of the vector. The area also keeps separate lists of shops and repair shops, which point at objects owned by mobiles. So a mobile taken out of the list leaves its Shop and RepairShop in those area lists, and a mobile put back never gets its shops re-listed. My plan is to add a record_listed hook. It is a no-op template for every other record type, with a TAreaMobile overload that adds each non-null shop to Shop::list_of(area), or removes it, when the mobile's area() is set. put calls it after inserting the record; take calls it before removing the record.

For mobile swaps I use swap_by_copies instead of fixing up the lists by hand. I'm relying on the listed mobile's Assign to bring in any shop it gains, and on a dropped shop taking itself out of the list as it is destroyed. That copy and destructor behaviour still needs checking. Tests should cover: adding and then undoing a mobile that has a shop and a repair shop; a mobile with no shops; and swapping a mobile whose shop appears or disappears.